Test fixtures for the network library set up by hand only the player hooks they happen to need, such as the net event source or output redirection. What the player installs differs from what each test installs. Tests should run with the same hooks the player has for the io layer, set up and torn down consistently, so the behaviour under test matches real use.

Today the Network fixture's SetUp opens the script and network libraries and sets a counting pump turn. It installs none of the hooks the player would have in place. Other fixtures patch in pieces by hand: the event fixture sets the net event source with the Check* callbacks, and the layer, bgpic, vector and anim fixtures call InstallOutputRedirection. Each of these is a partial copy of the player's setup, and each can drift from it. I want one shared helper per layer that installs everything up through that layer. For io that is InstallHooksThroughIo, with RemoveHooksThroughIo to undo it. The Network fixture calls the installer right after VmTest::SetUp and the remover after VmTest::TearDown.

The ordering mirrors the other fixtures being converted, so that hooks exist before the libraries are opened. They are removed last, after the VM is gone, so nothing still calling them meets a null hook. The helper probably has to install the net event source, since the event fixture is dropping its own. The existing network tests should still pass unchanged. A check that the hooks are cleared after teardown would catch leaks between tests.